A frame in the shell window can still be sent to an address outside the application's own origin, or to that origin spelt another way, such as an upper-case host or scheme or an explicit port. The web engine keeps the host's case for a custom scheme, so such a page becomes a separate page origin, with its own storage and no bridge. Navigations should be refused before anything loads unless they go to the application's origin, spelt exactly as the shell spells it.

Today `is_app_url` tells whether a URI is the application's origin in the shell's exact spelling. The window's policy handler does nothing for navigation actions and falls through to accepting them. Its comment says the main frame is held on the application's origin at load start and at the response. That is late: a request has already gone out by then. It also leaves room for a same-looking origin in another spelling, which the engine would treat as a different page. The engine does not say which frame a navigation action is for, so I will decide every navigation there. The application's pages embed no frames, so holding all frames to its origin costs nothing.

I want two pieces in the bridge code. `normalised_origin` reduces a hierarchical URL to scheme, host and optional port. It lowercases the scheme and host, drops a scheme's default port for http, https, ws, wss and ftp, and gives nothing for a URL with no "://", an empty or invalid scheme, an empty host, or a user part. The authority ends at '/', '?', '#' or '\\'. A colon counts as a port separator only when no ']' follows it, so a bracketed host keeps its colons. `may_navigate` then requires this normalised origin to equal `app_origin(origin)`, which is probably the shell's canonical "scheme://host". It also still requires `is_app_url`, so a case variant that normalises correctly is still refused rather than loaded as another origin. The header needs `<optional>`.

In the GTK handler, a null URI or a failing check ignores the decision and returns TRUE. The test should pin both functions over a table. Exact app URLs, including ones with a query and fragment, are allowed. Upper-case host or scheme, a port, a user part, and a look-alike host are refused. Default-port stripping should be checked for http and https. about:, data:, javascript: and empty strings should give no origin.